The text-edit observer and the popup menu each contain their own identical copy of the logic that rebroadcasts a host item-change event to the owning panel. That logic should live in one shared place, so a fix to it cannot end up in one control and be missed in the other.

Today EditText::Observer::TextEditChanged does the work inline. It opens an InterfacePanel::NotificationScope and looks up the panel with InterfacePanel::findPanelByID(event.GetPanelId()). If a panel is found, it wraps the item in an ItemEvent built from a ControlLink and calls broadcastEvent. Everything after the scope sits inside a catch-all, because no exception may cross back into the host. The popup menu source has a file-local broadcastChange with exactly the same body, tucked in an anonymous namespace. I'll move that helper into one shared location, declared in a header both files can use, and have TextEditChanged call it.

Once the helper is shared, this file no longer needs to include ItemEvent.h or InterfacePanel.h. I still need to check which header declares broadcastChange and that EditText.h, or something it pulls in, reaches it.

The behaviour must not change. A test should check two things. First, a text change on a registered panel still broadcasts exactly one event carrying the right item id. Second, an unknown panel id, or a broadcast that throws, is still swallowed silently.